Several benchmark programs, this text-rendering one among them, make their own temporary folder under /tmp, and each handles failure and cleanup differently. This one never removes its folder, so runs leave shader and font files behind. Every benchmark should get a scratch folder the same way, removed at exit.

Right now cMain_OnInitPath fills a "/tmp/orvex-bench-XXXXXX" pattern and calls mkdtemp. If that fails, it silently uses "/tmp" itself. It then makes Shaders and Fonts folders there and writes LinesPointsUI.glsl and more into them. Nothing I can find here deletes that folder afterwards. The other benchmarks repeat the same few lines with small differences. Some remove their folder with an atexit hook, some with a destructor, some with a hand-written unlink loop guarded by a prefix check, and some never remove it. One even runs rm -rf on whatever path it got, which could be "/tmp" after a failed mkdtemp.

I will put the creation and the removal at exit into one shared helper, BenchScratchFolder, in bench/BenchScratchFolder.h. It takes an optional name prefix. Every benchmark calls it, and each program's own removal code goes away: RemoveTree, TempFolder, RemoveFolder and the atexit lambda. The stdlib include in this file is then unused. The helper should refuse to fall back to plain /tmp when it cannot create its folder. I still need to check that the removal also runs when a benchmark exits early. A test should confirm that the folder exists while the program runs, is gone after a normal exit, and that a failed mkdtemp never leads to deleting /tmp.